Our window layout checks miss one kind of visual fault. Tree views sometimes show their nodes narrower than the icon and text need, so a label gets cut off with an ellipsis, like "Un-Seated Gues...". The existing checks catch controls placed off screen, cut captions and cut values, but not truncated tree nodes. A window with a clipped tree node should be reported as faulty, naming the tree, the node text, the width it needs and the width it has. A tree that is too narrow should scroll sideways instead of clipping.

Right now windowFaults adds up three checks: controlsOffScreen, cutCaptions and cutValues. None of them looks inside item views. So when a QTreeView's column is narrower than a node's icon plus text, the delegate elides the text and nothing reports it. I want a fourth check, added to the same sum, so every window that goes through windowFaults picks it up with no change at the call sites.

For each visible QTreeView that has a model, I walk the rows of column 0 recursively. I only go into children when the node is expanded, because the children of collapsed nodes have no place on screen. visualRect gives the width the node actually has, and I skip empty rects. For the width the node needs, I ask the tree's own delegate for its sizeHint rather than measuring the text with font metrics. That way the icon and margins the delegate really uses are counted. The option passed to sizeHint is set up from the tree, with the tree's font, display features, and a decoration size taken from iconSize. If iconSize is not valid, it falls back to the style's PM_SmallIconSize. If needed exceeds the rect's width, I record the tree's name, the node text, and both widths, using the same nameOf helper the other checks probably use.

Some edge cases to keep in mind. Hidden trees and trees without a model are skipped. Only the first column is checked. A test should pin down two things. First, a tree whose column is narrower than a long node label is reported, with the needed and available widths. Second, the same tree made wide enough, or allowed to scroll sideways, reports nothing.